When the adapter is plugged in during a policy tick, the tick can pair an "adapter in" reading with a charge and power source read before the plug. That charge is then treated as where the plugged-in battery stands, in the main tick, the locked-system observer and macOS's native-limit path. Each tick should act on one consistent reading: any charge paired with the adapter in must have been read with the adapter actually in.

Right now `evaluate()` and `observeLockedSystem()` call `powerState()` first and then `adapterPresent(power->plugged)`. `driveNative` reads the adapter again on its own with `adapterPresent(gLastPlugged)`, later still. If the adapter arrives between these reads, the "AC-W" key reports it in while `pct` and `plugged` still describe the battery before the plug. The tick then acts on a mismatched pair. Re-reading or cross-checking would still leave a window open, so I fix the order instead. I read the adapter key first and the charge second, and put both into one `TickPower`. An adapter plugged in after the key read is left for the tick its arrival triggers. When "AC-W" gives nothing, the fallback is the `plugged` value from that same power-source read, which can't be out of step. If there is no power-source reading at all, the result is nullopt and the tick returns, as it does today.

Then I change `evaluate()` and `observeLockedSystem()` to take `tickPower()`. `driveNative` gets `adapter` as a parameter, so it stops reading on its own and no longer needs `PowerState.hpp`. The read is injectable as `readTickPower`, taking two callables, so the test can simulate the plug arriving after N reads. The table should pin down four cases: plugged before the tick, plugged between the two reads (charge on AC, adapter still out), plugged after the tick, and no key (adapter taken from the same read). A last case checks that nullopt comes back when there is no power reading.